The end-to-end sector-traffic test assumes that a transport spawned at the mine has no object id and shows up in the log as "unit -1". Transports are now given an id by the docking bay they come from, so the test breaks even when the transport really hails the waiting player and the player answers. The test should accept any id for the transport except the station's 1000. It should still check both the greeting and the answer.

Right now the test looks for the exact log prefixes "CCommWindow: talk with unit -1 at line 5" or "at line 6", and then "talk with unit -1 ended by reply 1". The -1 is hard-coded because spawned ships used to carry no id. Now the bay assigns one, so those prefixes never appear. LogHasPrefix only matches a fixed prefix, so I can't leave the id open with it. The fight test elsewhere handles the same problem by splitting its match into a prefix and a later fragment. Here the condition is harder: the id has to be captured and compared, because the station (unit 1000) talks on the same CCommWindow lines, and a plain prefix-plus-suffix check would let the station's own talk pass as the transport's.

So I'll use a std::regex that captures an optionally negative integer id and accepts line 5 or 6 followed by a comma and anything after it. A second regex matches "ended by reply 1". A small lambda runs std::any_of over the lines, and counts a line only if it matches in full and the captured id isn't "1000". Accepting -? keeps the old -1 case valid too. That needs the <regex> and <algorithm> includes. The test should still pin that the station talk ends by reply 3, that a non-station unit greets on line 5 or 6, that a non-station unit's talk ends by reply 1, and that no EndGame appears.